The server now refuses every write from a session on which no operator has confirmed a password, and it records the confirmed operator as the author instead of whatever employee number the caller passes. This test suite still runs its workstation, and the extra connections it opens for concurrency checks, without anyone confirmed. Against the new server its saves would be refused, and its expected authors would be wrong. The suite needs to run as a real front desk would, with a confirmed operator who still sees guests' mobile numbers masked, so that the masking checks keep their meaning.

Today `init` builds a `TestSession` for place 1001/60, loads the upjang info and sets `ClientIP`, and nothing else. No operator is ever proven on the session. The expectations follow from that. The coupon row of reservation 9900098803 is expected to carry `U_EMP_NO` 90001, and the DAH170 outbox line ends in 90001. The comments on the mobile-number checks explain the masking by saying "nobody is confirmed on the session". The concurrency test has an `open` lambda that builds a bare `Connection` with the client role's user and password, and that connection also has nobody confirmed on it.

The server side now treats an unconfirmed session as unable to write. Every writer not on the exempt list answers in the password popup's words, "비밀번호를 다시 확인하여 주십시요.", and the author of a write becomes the proven operator rather than a number the caller names. Both of this suite's paths break as a result. The workstation's saves would be refused outright, and the two threaded connections would be refused too. The author expectations of 90001 also stop being true, because the author is now whoever proved a password.

The fix for the workstation path is to prove an operator in `init` through the new `proveOperator` on the session. The question is which password to use. The default is "admin01", and that operator probably reads numbers whole. If so, the masked assertions such as "***-****-4444" and "***-****-5678" would have to be rewritten. They would also stop testing what they were written to test: that a save which asked no password shows the number masked while sending it whole. So I use "house05", an operator confirmed on the session who does not read numbers whole. The masked expectations then stay exactly as they are; only the comments change to say the masking comes from the operator's rights, not from nobody being confirmed. The expected authors become 90005, which is presumably the employee behind that password. The DAH170 outbox line and the DA090MS coupon row change to 90005 together.

The concurrency test is the subtle case. The proof lives on a database session, so the workstation's confirmation does nothing for the connections `open` creates. Each of those needs its own proof. Rather than repeat the `FN_DZ030MS_CHECK` call by hand, I use the extended `TestDb::clientConnection` with an operator password. It opens the connection as the client role and confirms the operator, and it throws if the server does not prove him, so a bad fixture fails loudly instead of surfacing later as a confusing refusal. I give those connections "front02", a different operator from the workstation's. That keeps the thread sessions independent and makes any attribution mix-up visible. The test already reads the task date through the workstation's connection rather than the threads', so that stays.

I also need to check the refusal branch of the coupon comparison. When `refusal` is non-empty, the rows stay "1|0" and "2|0", and that outcome does not depend on the operator. Only the success branch's author changes. Other tests in the file that pass an explicit employee number to a writer still need a look, because under the new server that number no longer decides the author.

The tests should pin down three things. Saves by the workstation are attributed to the proven operator, 90005, and not to the login or to a caller-named number. An operator who lacks the right to read numbers whole still sees masked numbers in the grids after a save, while the full number reaches the outbox. And connections opened for concurrent work succeed only because each proves its own operator.